The "＋ Coluna" button at the end of the composition grid's column strip can have its label cut off. Today the room after the last column is a fixed width, and the button is drawn inside it. With a wider UI font or a different screen scaling, the label no longer fits inside that box. The layout checks expect every button to show its whole text at the screen sizes operators use, so the trailing room and the button should be wide enough for the label, and never narrower than today.

Right now `GridBody::trailingSpace` is a constexpr 80. `GridColumnStrip::addRect` places the add button at the header slot past the last column, 4 px in, with width `trailingSpace - 8`. That makes the button a fixed 72 px. `paintEvent` draws "＋ Coluna" in `uiFont(12, QFont::DemiBold)` inside that box. `GridBody::updateRanges` adds the same 80 to the cells width for the scroll range. Nothing ties the width to the text, so a font that measures wider clips the label.

I'll turn `trailingSpace` into a static function. It returns `std::max(80, advance + 16 + 8)`, where advance is the label's width measured with `QFontMetrics` in the button's font. That keeps the 80 floor, so nothing shrinks where the label already fitted. It leaves 8 px of padding each side of the text, plus the 4 px margins that `addRect` subtracts. I'm computing it rather than raising the constant, because any new number would be a guess about fonts I can't predict. The title and font move into one place, shared by the measuring and the painting, so they can't drift apart.

The header declaration must change from constexpr to a function. Every use, in `addRect` and `updateRanges`, becomes a call, and any other caller in the project still needs a look. The value can't be used in constant expressions anymore. A test should show the window at both screen sizes and check that the add button's label is drawn whole, and that the scroll range still reaches the button.